Creating a folder from the documents browser takes the typed name exactly as entered. " Work " ends up beside an existing "Work" instead of being recognised as taken. Names that no folder can have, such as "..", "a/b" or one longer than the file system allows, only produce a generic failure, or none.

Folder creation should trim the name the way renaming already does. When a name cannot be used, the error alert should say why: the name is reserved, contains "/", or is too long. That way users can fix what they typed.

Today `DocumentsViewModel::createFolder` hands the raw optional string straight to `m_services.manager->createFolder`. The only feedback is in the catch: a name failure shows `renameErrorFolder`, and anything else shows a generic alert. So surrounding spaces and a trailing newline survive, and a padded duplicate of "Work" is not caught as a clash. Reserved or malformed names reach the file system before anything looks at them.

Renaming already goes through shared name handling, and its tests expect messages for ".", "..", "/" and names that are too long. The simplest fix is to reuse that handling for creation and not write a second set of checks. I plan to run the typed text through `itemNames::folderName`, ask `itemNames::problem` about the result, and show `AlertStyle::invalidName` before touching the manager. Only the cleaned name goes on to `createFolder`. A clash with an existing folder still comes from the manager's exception, so " Work " should fall through to the existing same-name alert once it is trimmed to "Work".

The test I'm writing is data-driven, with "Work" created first in every row. It checks that " Plans \n" becomes "Plans" with no alert, and that " Work " gets the same-name message and makes nothing. It also checks that "..", "a/b" and 256 'x' characters leave the tree unchanged and show an alert titled "Error" with the exact message. The length limit is probably measured in bytes, so 255 characters of 'x' must still succeed. That row pins the boundary from the allowed side.